Our MFC-style compatibility layer over Qt has picked up convenience overloads and operators that nothing in the ported code calls. Examples are the POINT-taking SetWindowOrg, MoveTo and LineTo, the RECT-taking Ellipse, CPoint arithmetic, and CRect intersection and union. Untested surface like this can hide wrong semantics and makes the shim harder to maintain. Trim it to what is actually used.

Today the device-context class offers POINT overloads of SetWindowOrg, MoveTo and LineTo, plus an Ellipse(const RECT*). Each one just forwards to the integer form. The geometry header gives CPoint +, -, unary minus, += and -=. CRect has BottomRight, IsRectNull, OffsetRect(POINT), MoveToXY, IntersectRect, UnionRect, and the &, |, += and -= operators. As far as I can tell, nothing calls any of these. I'd rather delete them than keep them around "for MFC parity". In particular, IntersectRect and UnionRect carry their own rules about empty rectangles that no caller exercises.

I'm keeping Rectangle(const RECT*), because it is probably used. Only IntersectRect and UnionRect used std::max/min, so the header can include <utility> instead of <algorithm>. std::swap is still needed for NormalizeRect. After removing everything, I still need to grep for any caller that relies on implicit POINT overloads or the rect operators. The test that matters is simply that the whole project builds. Any remaining use will then fail to compile rather than change behaviour.